Parsing time cells is slower than it should be. Building the digit string for each date/time part costs more than the rest of the cell's handling. On large inputs that overhead adds up. The digits produced must stay exactly the same: the first part zero-padded to four, the rest to two.

In ParseTimeCell, after the cell is split into parts, each part from index 0 (or 3 when clockOnly is set) to s.count is formatted with snprintf. The first part uses "%04d" and the rest use "%02d". Each result is appended to *digits. A format call per part is heavy for what is just a few decimal digits, and it dominates the cell's cost. I'll write the digits by hand. I convert the part to unsigned, then emit digits least-significant first into a small buffer until the value is zero and at least the width (4 or 2) is reached. Then I append them in reverse. I'll leave a short comment explaining why it's done by hand.

Edge cases: zero yields all padding zeros, and values wider than the width print in full, as before. The new buffer is larger, so big values are never cut short, while the old char[8] would truncate them. Negative parts would now print as huge unsigned numbers instead of with a minus sign. The parts are probably never negative after a successful parse, but that still needs a look. A test should compare the digits against the old output for zero, single-digit, width-filling and over-width parts, and for clockOnly cells.